On a rerun over unchanged files, the duplicate finder writes the same loose-copy comparison lines into the cache again, even though the cache already knows those pairs. The cache should gain no repeated entries. Otherwise it keeps growing with duplicate facts on every run.

When FindInBucket finishes a bucket whose distinct contents number at most kMostContentsRecordedApart, it records every pair of differing contents with AddCompareCacheLine as FC_LOOSE_COPY. It does this whether or not the cache already holds that pair. So a rerun that reads nothing from disk still appends loose lines it loaded at startup. Identical pairs probably already avoid this, which is why only the loose path needs fixing. I will guard each write. When cacheKnowsSome is set, I look up LooseKey of the two candidates' Part values in index.Loose and skip the write if the key is present. When the cache knew nothing, the lookup is pointless, so the write goes ahead unconditionally. The pair order passed to LooseKey must match how index.Loose was built. Probably LooseKey normalises the order, but that needs a check.

The rerun test should pin the counts after the second pass. It asserts that nextRun.IdenticalCount() is 2, for a1 = a2 and a1 = a3, and that nextRun.LooseCount() is 3, for the three near copies differing in pairs. It does this alongside the existing checks that there are zero opens and six files served from cache.